The info line at the top of the game screen is almost unreadable. It appears only after its delay has passed and then vanishes less than half a second later. A line that arrives while another is pending is silently dropped. So the iron's "lets go" line, which comes while "holds you" is still up, never shows. Lines should appear at once, at full opacity, and stay long enough to read: a base time plus a little per letter, plus any requested delay. Then they should fade. A newer line should replace the current one right away. The line should also hide with play under the falling curtain.

Today a DisplayInfo state hands its text to the time box and moves straight on to its next state, so play goes on under the line. That part is right and stays. The trouble is the timing. The old test pins it: with a delay of 1, the box is at alpha 0 at 0.5 s and still at 0 at 1.35 s. It is briefly above 0.9 at 1.45 s and back to 0 at 1.9 s. The delay is a wait before showing, and the line itself stands well under half a second. While one line is on its way, canDisplayInfo is false, so a second DisplayInfo is dropped and only its next state is honoured. That is how the iron's release line gets lost.

I want the line to show immediately at alpha 1. It should stand for 1.5 s plus 50 ms per letter, with the state's delay added on top instead of waited out first, and then fade over 0.4 s. Letters need care. Counting bytes would make "Déjà" longer than it reads, so I count code points. A line break is layout, not something to read, so it counts as nothing. That makes "Déjà\nvu" six letters, 1.8 s, and with a delay of 1 it holds until about 2.8 s.

Dropping a line while another shows was a guard against overlap. I would rather replace. The newest line is the relevant one, and the iron case shows that queueing would leave "holds you" up after the mask is already free. So a new DisplayInfo rewrites the text, resets alpha to 1 and starts its own timer. The subtle edge is the old line's pending fade. If it stays scheduled, it fires at its original time and fades the new text halfway through. So whatever schedules the hold and fade must be cancelled, or must check that it still belongs to the current line before touching alpha. canDisplayInfo should read false while a line stands and true once the last one has faded. After the fade the box ends invisible with alpha back at 1, ready for the next line.

The curtain matters too. When the hide overlay is fully opaque, the line should not float on top of it. It should read as alpha 0, or be invisible, while hide->alpha is 1. It should come back at full strength when the curtain lifts, as long as its time has not run out. I probably tie the box's shown alpha to the curtain's each frame instead of keeping a separate flag.

The test should pin every boundary with the letter counts chosen so the arithmetic is exact. A 20-letter line is at 1 at 0.02 s and 2.45 s, partly faded at 2.75 s and gone at 2.95 s, with the box invisible, alpha 1 and canDisplayInfo true afterwards. The accented, two-line text with a delay of 1 is still at 1 at 2.75 s and gone by 3.25 s. A 13-letter line replaced after 1 s by an 11-letter one must still be at 1 at 2.6 s, past the point where the first line's fade would have started. It must still be at 1 at 3.0 s and gone at 3.5 s. Last, raising hide->alpha hides the line and lowering it brings the line back. I also raise runUntil's limit to 10 s, since these waits go past the old 5.

Beyond this test, the iron sequence in the moves tests should show "holds you" until about 2 s. It should then show "lets go" for its own reading time plus the release's 0.1 s. Other callers of DisplayInfo that relied on being dropped need a look.